The test that prints a report to PDF only uses made-up pages of "first line N" text. It never checks a real report from the report writer, with its column spacing and non-ASCII ANSI characters, and it does not say what happens when one report page has more lines than fit on a sheet. I want the printing test to check that each printed page of the real expected reports carries exactly the text of its report page. I also want it to pin down that an overlong report page stays on a single sheet and does not spill onto the next one.

The current PdfHasOnePrintedPagePerReportPage test writes synthetic reports built by PageOf: one page of 40 lines, then a 58-line page and a 30-line page joined by "\f\r\n". For each PDF page it looks for the tag's first and last line and counts occurrences of " line ". That shows page breaks follow form feeds, but only for plain ASCII lines of one shape. A real report has aligned columns, headers and codepage characters. Text extraction can change the spacing of those, and a wrong character decode would go unnoticed.

I would drive the test from the report writer's own expected outputs, invalid.prn with one page and valid.prn with two, read from the tests/reports/expected folder under dvq3test::SourceFolder(). The expected text per page comes from the report itself. I read the file, decode it with the ANSI codepage helper from platform/Codepage.h, and split it with SplitReportPages, the function the earlier tests already pin down. I then check that this split yields the page count I state, so a changed fixture fails clearly. Comparing the extracted text exactly would break on column padding and line endings, because a PDF extractor does not keep runs of spaces. A small Words helper simplifies the text and splits it on spaces. Comparing word lists per page still catches missing, moved or misdecoded text without depending on spacing. The extra message with the report name and page number makes a failure point at the right page.

The overlong-page question gets its own test instead of a third case in the loop. It builds a 75-line first page followed by a short second page, then expects exactly two PDF pages. The first sheet must hold all 75 " line " occurrences and the second must contain "second line 3". That is the behaviour I want: a report page maps to one sheet even when it is longer than a sheet would normally hold. The printing code probably needs a look to make sure it scales or fits such a page instead of breaking it. I can't assume it already does.

Edge cases: the "\f\r\n" separator leaves a leading line break on the next page, which Words ignores. A trailing form feed must not produce an empty page, which the existing split test already covers. The MissingReportIsAnError test and the rest stay as they are.